After packing a file, the code asks the system for the size of the file it just wrote, which costs an extra call per file. The digesting stream already sees every byte handed on, so it should report how many bytes the inner stream took. The test should confirm this count reflects only the bytes written through it.

Today TFileItem::PackFile writes through a TDigestingStream and then sets size from file.Size(), which goes back to the system even though every byte reaching the new file passed through our wrapper. TDigestingStream::Write already hashes whatever inner_.Write accepted, so it can sum the same positive counts in a member and expose them. PackFile then reads that count instead of file.Size(). This only holds because the file is new and is written solely through this stream. Bytes already in the inner stream, or bytes written around it, would not be counted.

The existing test starts from an empty inner stream, so Size, Position and the written byte count all agree, and it cannot tell them apart. I'll seed the inner TMemoryStream with "head" and set its position to 4. Then the test expects Position to be 4 plus the data length, while PassedOn equals just the data length. The inner stream's contents become "head" followed by the data. The digest should still cover only the written data, across both WriteBuffer and CopyFrom.